With --print, the only page is a single 8 by 10 inch sheet drawn at the zoom, so a user can neither print a poster across several sheets nor print at a known light-years-per-inch scale that a ruler can measure. Both are wanted so printed maps become usable wall charts.

RenderOptions today carries print and dpi but nothing about the size or scale of the printed page, so the renderer always fits the zoom into one sheet. I want a pages field as a CSize defaulting to 1 by 1, plus a pagesGiven flag, because the parser needs to know whether --pages was written at all, probably to reject it without --print. Scale goes in as an optional std::int64_t of thousandths of a light year. Integer thousandths keep values like 12.5 exact, and the viewport's fixed-scale mapping can take them directly. A double would invite rounding.

I need cstdint for the type. The parsing lives elsewhere, and so does the bounds check from the help text (1x1 to 8x8, above 0 up to 10000). Tests should pin the defaults (1x1, pagesGiven false, no scale), that a fractional scale like 12.5 parses to exactly 12500, and what happens when the flags are given without --print.